The heavy-history benchmark reports its three figures (place search, first load, cached load) beside an in-process cat of every day file, but nothing checks that the timed work actually read what the reference reads. If the place search finds no runs, the first load skips day files, or the cached load comes back with thin totals, the figure still looks good and passes its goal of twice the reference. A fast figure earned by reading nothing should not count. A figure whose work, judged by its result, did not cover the reference's files should be reported as not measured.

Today each benchmark in this file hands a body to `timed`, which passes it with a prepare step and the `catDayFiles` reference to `bench::timeBesideReference`. It then reports the medians with `reportFigure` against a goal of 2.0, or `kNoGoal` for the cached load. The bodies return nothing. `historyPlace`'s result and the load's list size only go into `DoNotOptimize`, so a broken or short-circuited implementation would still produce a figure that meets its goal.

The other benchmark file that uses `timeBesideReference` is getting the same guard. Its work lambdas return how many records they made, and a last argument carries what the reference's files hold, counted with `bench::linesIn`. I'll follow that signature here. Every body returns a count, and `timed` takes a `bodyReads` number to pass through. I assume `timeBesideReference` compares the two and marks the figure not measured when they differ. I still need to check exactly how it compares and reports before relying on that.

Each benchmark needs its own measure, because "read what the reference read" means something different for each. For the place search, the natural result is `place.count`, the runs it found. Those should match the runs of category 0 in the day files, meaning lines carrying that category's history label. I'll count these once in `history()` with `bench::linesIn`, using `toCp932Lossy(kKategori[0].historyLabel)` since the files are in CP932. I need to confirm that `linesIn` with a third argument counts only lines containing that text, and that one run is one such line. For the first load, the measure is `load.filesRead().size()` against the number of day files. For the cached load there is no file count to compare, because it reads the cache and today's file rather than every day file. What shows that it read them is that `col[0]` is as full as the runs allow. That list is capped, so the expected value is `std::min(h.runs, kHeavyListCap)`. I should check that `kHeavyListCap` is reachable from here and really bounds `col[0]`.

I won't count lines in the bodies or re-read the files to verify, because that would add to the timed work. The expected numbers are computed once, untimed, when the fixture is built. The day-file list is now needed in two places, so I'll factor it into `dayFileNames` and have `catDayFiles` use it too. That keeps the reference and the expected counts on the same file set, ending in "t.txt".

There are edge cases to watch. If `writeDailyHistory` ever produced a history with no category-0 lines, `runs` would be 0. A place search returning 0 would then pass, and the cached-load bound would be 0 as well. That is acceptable, because it honestly reflects the data. `listFinishedDayFiles` probably leaves out today's file, while `dayFileNames` includes every file ending in "t.txt". If today's file matches that ending, `filesRead()` would have to include it for the counts to agree. Which one wins needs a look before I trust the first-load comparison.

A test should pin down the behaviour directly. Feeding a body that returns fewer reads than expected must give a not-measured figure rather than a timed one, and the matching case must still report normally. The header comment should also say that work which didn't read what the reference reads is not measured.